The form's handlers look up controls by string name: "ButtonSavePopulation", Bar("TrackBarPopulation") and the like. A misspelled or renamed control name compiles without complaint and only fails when someone clicks it at run time. Controls should be reached through typed references that the compiler checks, so a broken name fails the build. The population handlers, and the journal's record of which control was used, must behave as before.

In the population code, ConnectPopulationHandlers wires ButtonSavePopulation and ButtonOpenPopulation by literal strings. When the open dialog returns no path, ButtonOpenPopulationClick writes the literal "ButtonOpenPopulation" into the journal's --control option. Inside the ApplyPopulationFile callback it fetches the slider with Bar("TrackBarPopulation"). Each of these strings is a name the compiler cannot check. The constructor now builds a typed controls struct, ui_, from the control description, and the tracking and rule files are switching to ui_ fields as well, so I'm converting this file to match.

I'll bind the handlers with On(ui_.ButtonSavePopulation, ...) and take the slider as ui_.TrackBarPopulation. For the journal I'll write ui_.ButtonOpenPopulation.Name() in place of a second copy of the literal. That way the recorded name always follows the control and can't drift from it. Replay probably looks controls up by that name, so it has to stay identical, and it should, since the control is built from the row's Name. The slider's clamping and reset behaviour doesn't change. A test should check that opening a population still sets the bar and population, and that a cancelled open still journals "ButtonOpenPopulation".